Tag text only supports Windows-1252. Titles, artists and other fields in scripts such as Cyrillic or Japanese are lost or garbled when tags are read, saved, used to rename files or taken from file names. Version 2 tags should keep every letter. Version 1 tags should keep what they can hold. After any save, the editor should show exactly what the file now holds.

Today TagValueText and TagValueOf go through the Windows-1252 conversion. Any letter outside that code page is lost before it reaches a version 2 frame, even though the frame could carry it. I'll switch both to UTF-8. The version 1 trailer still can't hold arbitrary text, so something further down probably turns unsupported letters into '?'. That means the sheet no longer matches the file after saving a version 1 field. The boxes have to be refreshed from the record as it now is, not left holding what the user typed.

SaveToAll therefore takes the box the field belongs to and drops its numbering flag. ShowSavedValue re-reads the current record into only that box, so other unsaved edits stay put. ShowRecord's clearing and filling merge into ShowSheets with an optional single target. Callers of SaveToAll need updating. Tests should pin down these cases:
- a v1 title of Łódź Дом 🎉 reading back as "?ód? ??? ?";
- a v2 artist keeping it;
- an untouched 東京 title frame staying byte-identical;
- renames and file-name values keeping their letters.